Loading an XML document from bytes in memory cannot be stopped once it has started. A caller that parses large or costly answers, for example on a worker that may be cancelled or is bound by a deadline, has to wait for the whole parse to finish. The caller should be able to pass a check that is consulted during the parse, and when the check says stop, the load should fail promptly.

At present `TXmlDocument::Load` builds a `TXmlPushParser`, applies a node budget when one is given, and then feeds either the stream or the in-memory bytes. `TryLoadBytes` forwards only the bytes and `maxNodes`. The push parser is gaining a `SetKeepGoing` hook. Its header says the hook is asked between pieces and, when a node budget is set, before each node is made. Answering false stops the parse, and the parse then fails rather than being refused. None of this is reachable from the document API yet. I will give `Load` a trailing `const std::function<bool()>&` that defaults to empty, and install it only when it is non-empty. That leaves every existing call path exactly as it was. `TryLoadBytes` gains the same defaulted parameter and passes it straight through.

I am adding the parameter to `Load` and not through a separate setter on the document. That keeps the hook scoped to a single load and leaves no state on the document afterwards. The header needs `<functional>`. I am not extending `TryLoadFromStream` or `TryLoadXML` now, although that may be worth a look later. A test should pin down three things: a hook that returns false makes `TryLoadBytes` fail with `Refused` unset, a hook that always returns true loads normally, and omitting the hook changes nothing.